Tower sites in generated town and hideout plots are chosen without regard to how far a ship's guns actually reach in a harbour battle. Some towers can end up out of reach of any water a large ship can sail to. Every tower should stand within gun range of water a ship of the largest hull reaches, so harbour battles stay fair and playable.

Today the plot generator's entry points, MakeTownPlot, MakeHideoutPlot and MakeAllPlots, take only the nav mask, the town number and position, or the hideout kind. The tower-site selection only checks that cells lie behind the quay, on the part of the plot the battle shows, and are reached by water that the open sea leads to. Nothing ties a site to the battle's gun range or hull size. To keep towers where ships can hit them, the layout needs the farthest gun range. I'll thread it as a float `range` through all three functions rather than have the generator read BattleConst.ini itself. That keeps plot generation pure and testable. The callers, the tool's main and the regeneration test, read the value with GunRange and pass it in.

Inside, the battle frame will carry the harbour direction, the largest hull's half length and the range. TowerSites will build the battle's coast from the plot's land and water and check each site against reached water, with a margin for aim. The old coast-outline helpers in the ground-tile writer probably move into a shared harbour-coast module. The regeneration test must still produce all 80 plots identical to the committed ones, so the committed data has to be regenerated with the range applied.